A single downloaded POP3 message whose From or Subject holds bytes that are not valid UTF-8, such as a Latin-1 "Jürg", currently makes the stored head index unreadable. Every previously stored head is then lost. The index should keep loading, with each invalid byte sequence replaced by U+FFFD and the other heads left as they were.

The store writes each head's uid, from, subject and date straight through json::write_string. The index reader refuses text that is not UTF-8, so one bad head costs the whole index. I want to mend the text when it is written, not loosen the reader. A strict reader is probably part of how damaged files come to read as absent. Mending at write time also covers every field no matter where its bytes came from, whereas a fix inside read_message_head would only help heads parsed there. GLib's g_utf8_validate_len and g_utf8_make_valid do the mending. Text that is already valid passes through unchanged.

The store now needs the GLib owning pointers too, so the GPtr wrapper moves out of this file into a shared header, which also gains a free-based pointer for the mended string. The private once-only g_mime_init goes as well, in favour of render::init_mime, so GMime setup lives in one place. The now-unused mutex and direct gmime includes go with them. A test should store a Latin-1 byte and a broken two-byte sequence (\xc3\x28) next to an existing head. It should then check that two heads load and that each bad sequence reads back as U+FFFD, with the following "(" kept.